The generic serial reader loop used by the instrument and GPS readers cannot be held at a pause point. Only the monitor reader can be suspended, through its own private mutex, condition variable and flags. Nothing lets a reader park until a caller resumes it, and nothing lets it wait for a pacing signal before it reads. A held reader must read no bytes until it is released. If its port is closed while it is held, it must still end promptly with the usual port-closed result. Tests should cover all of this.

Today `run_reader_loop` takes a port, a `ReaderStart` and a byte callback. It reads until the port closes and returns a `ReaderEnd`. It has no way to stop between reads. The monitor reader has its own suspend mechanism: a mutex, a condition variable, `m_suspend` and `m_parked`. `pass_gate` parks at the top of the loop, `suspend_requested` breaks the inner byte loop, and `parked` lets the window thread wait while it serves messages. That logic is exactly what the other readers need, but it sits inside one class.

I will pull it out into a `SuspendGate` with `suspend`, `resume`, `pass`, `suspend_requested` and `parked`. The monitor reader will keep a gate member in place of the hand-rolled state, and its mutex will then guard only the handed-over line. `run_reader_loop` will take an optional `ReaderGates` holding a pointer to a suspend gate and a pointer to a pacing `platform::ManualResetEvent`. Both stay null by default, so current callers are unaffected. I prefer this to a second loop variant or a callback hook: it reuses the proven monitor semantics, and the gates can be tested on their own.

The hard edge case is closing the port while the reader is held. A plain condition-variable wait on the gate, or an unbounded wait on the event, would never see the close. The loop would hang and `close_all` could block behind it. So the held wait has to be woken or bounded by port closure, and after it is released the loop must check `is_open` again, as the monitor already does after `pass_gate`. That gives `PortClosed` without reading a byte. The suspend gate also has to report `parked` truthfully, because a controller waits on it. The exact wake mechanism for a closed port still needs a look at how `SerialPort` signals close.

The test fixture's `start_reader` will forward the gates. A new table test covers four cases: suspended then resumed, suspended then closed, pacing then set, and pacing then closed. In each, the reader is held before the loop starts, one 11-byte sentence is sent, and after a short pause the sink must still be empty. For the suspend cases, `parked()` must be true. When the gate opens, the exact sentence must arrive. After closing, the future must be ready within a second and return `PortClosed`, with no bytes when the gate never opened.